If a mouse button is pressed on a spinner and released outside the program's windows before the press is handled, the release reaches no window. The spinner then keeps auto-repeating, and a scroll-bar thumb drag keeps waiting for a release. Both should step once or end and release capture.

Today TFkSpinner::HitTest and WMTimer ask GetKeyState whether mouseKey_ is still down. TrackMouseDrag does the same for VK_LBUTTON when its queue is empty. GetKeyState reports the button as the messages handled so far left it. When a release reaches no window, no message ever carries it, so the button looks pressed forever. The repeat timer keeps stepping and the drag loop waits. Polling harder does not help, because the state only moves with messages. I'll switch those checks to GetAsyncKeyState, which gives the button as it is now. The press's own message still says the button is down, so only the live state can tell the drag is over.

The spinner test injects a press on the up half, then a release far off-screen. After pumping and running 2000, it expects exactly one recorded state, the spinner idle and no capture. The scroll-bar test sends a press on the thumb and a release far to the left through X. It expects SB_ENDSCROLL, and checks that no capture is left and a later timer does not find the drag still running.